The stereo chorus runs its two lines one after the other. Each sample it does all the filtering, interpolation and bucket-brigade bookkeeping twice, once per channel, even though both lines tick at the same ratio from the same start. This chorus runs on every sample, so the doubled scalar work matters. I want both channels processed together in one pass. The output must stay the same as it is now: each channel is filtered and delayed exactly as before. A non-finite input sample must still enter as silence on its own channel only, never on the other.

Today `Chorus` holds an array of two `Channel` structs. Each has its own pair of `LowPass` filters, its own input and output history of four samples, its own heap line of `stages` doubles, and its own `index` and `clock`. `Chorus::process` loops over the two channels and calls `Channel::process` for each. Every `rebuild` sets `clock` to 0.0 and `index` to 0. Every call then advances both by the same `ratio` and the same `stageCount`. So the two copies of `index` and `clock` always hold the same values, and the only real difference between the channels is the sample data. The cost is the doubled loop: two `while (t < 1.0)` walks, two sets of `hermite` calls, and two scalar biquads on each side of the line.

My plan is to turn the layout around. I will keep one `index` and one `clock`, and make every sample-valued piece of state a pair of doubles, with element c for channel c. A GCC/Clang vector type of two doubles fits, because its arithmetic is element-wise and a scalar like 2.5 or `t` broadcasts. That means `push` and `hermite` keep their bodies and only change their types. The tick loop is written once, and `line` becomes one allocation of pairs. I could instead keep the per-channel struct and hope the compiler fuses the loop over channels. That seems unlikely, since the loop body holds a data-dependent while loop and calls into the filters. A `std::array<double,2>` would need hand-written operators and would probably not vectorize as reliably either.

The filters need a pair form as well. It should take its coefficients from ordinary `Filter` objects, so the cutoff math stays in one place. In the chorus, a single `LowPass` set to `kBandLimitHz` can supply both elements of both filters. The hard part is `finiteOrZero`. The scalar path zeroes non-finite input and output, and the pair path must do the same per element. I plan to test `x - x == 0` as a mask: it is true for every finite value, including 1e308, and false for NaN and ±infinity. A vector conditional then chooses between the value and zero. I also have to keep the expression order the same as `Filter::process`, because the claim is bit equality, and a reordered sum or a contraction that differs between paths would break it. I should check that every toolchain we build with accepts the vector ternary.

Several other pieces change with it. In `init`, allocation failure now means one `new (std::nothrow)` returning null, which leaves `stages` at 0, so the chorus stays silent as before. Coefficients are set on both pair filters, their history is cleared, and `clock` and `index` are reset in the same place `rebuild` used to reset them. `clear` zeroes the pair line and histories. At the end, `process` packs `in[0]` and `in[1]` into a pair and unpacks the wet result into `out`. The early return on `stages <= 0` stays.

A few edge cases need care. A NaN on the left must not reach the right element. Element-wise masking handles that, but a test should prove it. A coefficient change while sound is passing must keep the filter history, because the scalar filters keep it. The line's initial zeroing now depends on value-initializing the pair array.

The tests should pin two things. First, the pair filter should match two scalar filters bit for bit, element by element, using different filter types on the two elements, injecting NaN, infinity and 1e308 samples, and changing coefficients halfway through. Second, a chorus fed a non-finite sample on one channel should give exactly the same output on both channels as one fed a 0 there, for each bad value and each channel. The existing channel-independence and same-rate `init` tests should keep passing unchanged.